The diagram step is tied to a single host interface that both asks questions and receives every output. Because of that, a recording of a run can only be fed by hand and can't simply follow a run as it happens. It should be attachable to any run alongside the report and screen, beginning when the run starts, recording each step as it ends and marking restarts, without each caller wiring it up.

Right now DiagramStep talks to a StepHost that mixes two roles. One is answering questions: ContinueOutput, EditFaults and WhodKod. The other is taking outputs: ScreenRow, the report header written through m_output, and EndOfRun. Nested steps are kept out by the m_inStep flag. That coupling leaves anything that only wants to watch a run, such as RunRecording, with no place to plug in. I am splitting the step's dependencies. CodeInput supplies the transmitter value. ShowDiag returns a StepOutcome for questions instead of calling back. Passive listeners implement StepObserver and are registered with addObserver. ReportOutput already fits that role: its runStarted writes the header and its rowComposed writes the row.

In this header, RunRecording becomes a StepObserver. Its overrides just forward to the existing methods: runStarted calls begin, stepEnded calls record, and restarted calls markRestart. That keeps the current public API for callers that still drive the recording directly. The step probably has to notify stepEnded after the state is final for the step, so a recorded step matches the row. Tests should pin down three things. A recording attached through addObserver must match one fed by hand. A restart must land on the next step. Before any step the recording must stay empty, with lastStep still at 0.